The window probe can tell whether windows exist, sample the screen's bands once, and wait for the screen to go still. It cannot tell when the scene first reaches the screen. A sync benchmark needs that moment as a wall-clock time in milliseconds, so it can be set against the audio recording's stamps. Without it, nobody can measure how long after launch the first picture appears. The probe should wait, up to a given number of seconds, for the middle of the screen (leaving a given number of rows at top and bottom) to stop being black. It should print when that grab began, and fail if the time runs out.

The probe today has a bands command. It reads the root window and prints the means of the top and bottom TOP rows and of the rows between. It also has still, which polls a screen hash until nothing changes, plus find, close, count and cursor. None of these wait for the first drawn frame or report a time that another tool can line up with a recording. The benchmark that runs alongside, probably the sync script that feeds sync-analyse, needs a millisecond epoch timestamp of the first visible frame. It is better taken from the moment the grab started than from when the check finished, because reading a full screen with XGetImage takes time.

I'll factor the middle-band mean into a helper, bandMean, rather than parse output from bands. It uses the same pixel layout as bands, summing the three 8-bit channels and dividing by 3 and by the pixel count. It returns -1 when the middle rows are empty (rows <= 0) or the image can't be read. A -1 naturally fails the "above 2" test, so shown just keeps waiting. The threshold of 2 allows for a nearly black screen while the window opens, but any drawn scene clears it. Sharing bands' arithmetic keeps the two commands agreeing on what "mean" means.

The loop in shown uses system_clock, not steady_clock, because the printed value must be an epoch time that matches the other stamps. Each pass records the grab time, tests the mean, and on success prints that time in milliseconds as a long long and returns 0. On failure it checks the limit against the start, returns 1 once more than LIMIT seconds have passed, and otherwise sleeps until grab plus 10 ms. Sleeping until that point, not for a fixed 10 ms, keeps the polling close to every 10 ms even though a grab takes time. If a grab itself runs past 10 ms, sleep_until returns at once, which is fine. A wall-clock jump during the wait could bend the limit, but the run is short. Parsing uses atoi and atof, like the other commands, so bad arguments quietly become zero.

The usage text and the argument dispatch need the new "shown TOP LIMIT" form with exactly four arguments, and the header comment should describe it. A test should check three things. On a black screen, shown exits 1 after roughly LIMIT seconds. Once a bright window covers the middle band, it prints a plausible current epoch millisecond value and exits 0. A TOP large enough to leave no rows never succeeds.